The company search splits the file into parts that are scanned at once. Its tests never make that split happen on purpose: they use small files, and the part count comes from the record count. So nothing checks that a split search gives the same rows, order, outcome and status as a single pass, especially when the row limit falls inside one part. We need a way to force the split in tests, and coverage for it.

Today SearchCompanies maps the records, asks PartsFor(count) how many parts to use, scans each part into its own slot in `found`, and keeps any failure in `failures`. With the small fixture files in these tests, the part count is probably always one. That leaves the merge step untested: joining the parts in order and cutting at the row limit across part boundaries. Growing the fixture until PartsFor picks several parts would be slow, and it would tie the test to whatever thresholds PartsFor uses. So I'll split the body into SearchCompaniesInParts, which takes a forcedParts count, where 0 means "use PartsFor". SearchCompanies just calls it with 0, so production behaviour stays the same. The header needs the new declaration.

The test builds 4500 records. Every seventh one matches, and there is a dense band of matches between 1500 and 3800, so the limit is reached somewhere mid-file. The single-part run must report LimitReached. Then 2, 3, 4 and 7 parts must give exactly the same rows, outcome and status. Seven does not divide 4500 evenly, which tests uneven part sizes. A second query, "match 4", has only a few matches, none in the middle parts. It must come back as Found with rows identical to the single-part run, so empty middle parts must not disturb the order.